The shell tests keep separate records of what happened: an order vector for the callbacks, a closes counter, and assertions scattered across the fake window's call list, its class name, its destroyed-window list and per-call counts. Because of this, no test checks how the platform calls and the shell callbacks interleave, for example that init runs after input setup and before the window class is registered, or that the close sequence runs before the window is destroyed. I want each test to assert the whole ordered sequence of events in one place, so ordering regressions get caught and the tests are easier to read.

Right now the fixture logs the shell callbacks into its own `order` vector ("BuildTrigTable", "StartSaver", and "Init" from the entry test) and counts close sequences in `closes`. Platform activity goes to `windows.calls`, a list of strings in the fake window system, and tests look at it through `CountCalls`, `className`, `destroyed.size()`, and an equality check on `windows.calls` inside the init handler. So the only cross-stream ordering the tests check is that lowercasing and disabling the input method happen before init. Nothing checks that BuildTrigTable comes after ShowAndUpdate, or that CloseSequence comes before DestroyWindow.

To fix that, I'll send the fixture's callbacks into `windows.calls` as well. buildTrigTable, startSaver and closeSequence will push their names there, and so will the init handler in the entry test. That gives one chronological log. `order` and `closes` go away. I considered the reverse direction, copying the platform calls into `order`, but the fake already records every platform call with its arguments, such as "RegisterWindowClass QRXAPPWNDCLS" and "PostMessage 16". Adding the few shell callbacks to that list is the smaller step.

Comparing vectors of strings reads badly, so I'll add a `Log(from)` helper. It joins the calls with newlines and returns everything from the first occurrence of `from` onward. With the default empty string, `find` returns 0 and the full log comes back. If `from` doesn't appear, `find` returns npos. Clamping it with `std::min` against the size turns that case into an empty string instead of an out_of_range exception, and the test then fails with a readable mismatch. That means including <algorithm>. The `from` argument lets the Esc test skip the startup noise and start at "StartSaver".

In the entry test, the init handler currently asserts on `windows.calls` and on the instance value while it runs. Since the handler now appends "Init" to that same list, the check on `windows.calls` is covered by the full log, which shows LowercaseInPlace and DisableInputMethod first. I'll fold the instance into `seen`, so the expected string becomes "/s 123 at 4194304" (0x400000 in decimal). The full expected log then pins the entire path: register and create with QRXAPPWNDCLS, ShowAndUpdate, BuildTrigTable, StartSaver, a single PostMessage 16 from the frame's RequestClose, then CloseSequence, DestroyWindow and PostQuitMessage. That covers the class-name check and the single close, so those assertions can go. The title, geometry and show-command checks stay as they are.

For the refused-start test, the log after both runs should hold two LowercaseInPlace/DisableInputMethod pairs, then register and create from the second run, and nothing after that. One string therefore replaces the old checks that registration didn't happen after the refusal, that no shell callbacks ran, and that ShowAndUpdate was never reached. The refused run leaves no calls of its own after the input setup, and that is exactly what the string asserts.

In the Esc test, the log from StartSaver should show two PostMessage 16 entries (Esc and the handler's own request), then one CloseSequence, DestroyWindow and PostQuitMessage. Because I assert the log after the extra `WindowProc(w, kWmClose)` call, the same string also proves that the guard stops a second CloseSequence. The separate `closes`, destroyed-count and post-count checks can go. I still need to check whether other tests in this file reference `order` or `closes`, and make sure the fake's call strings exactly match the spellings I'm asserting.